The surname check accepts anything that survives cleaning and has 2 to 4 bytes, such as "##", "林" plus a tab or a control byte, or full-width signs. Each of these then shares a store with another surname. The check should accept Chinese characters only and refuse everything else with a clear message.

Today check_surname strips spaces and a fixed set of ASCII letters, digits and punctuation. After that it only looks at the byte length: an empty result gets "请输入姓氏", and a length outside 2 to 4 gets "姓氏长度不对". So "##", "林\t", "林\x01", "＃林", "Ａ" and the GBK numeral sign A2A1 all pass. Each of these probably maps to a query different from the one the user sees. Once the length is right, I mean to walk the surname with gbk_chars and flag any piece that is_chinese_character rejects. That function is shared with the char command and checks the GB2312, GBK/3 and GBK/4 ranges. I'll put the message in a header constant so the test can name it.

The tests should show that the cleaned surname is still returned as typed, with only the message set. They also need to show that a GBK/3 character such as 8140 still passes. That case matters because a GB2312-only rule would wrongly reject it.